Each programming run is already written aside as a record file in the record folder, named with the port (for example ending in "_COM1.log"). The operator cannot tell where that folder is, though, and has no way to keep the text of the status log on screen. Right-clicking the log should open a menu that offers to save the log's current text to a file the operator picks. The same menu should show where run records are written. This lets an operator hand over a failure report without having to dig through folders.

The status log is the MemoStatus plain-text edit. A failed run, such as one started with a missing ini file, writes "missing.ini File not found !!!" into it. The run then returns to the idle message and leaves one record file in the record folder. Today the log's right-click menu is probably just the stock editing menu of a plain-text edit, so nothing in the window says where records go or offers to save the log. The information exists, because the window has to know RecordDir() to write the record. It is just never shown.

I plan to extend the log's own context menu and not add items to the main menu bar. The log is where the operator is looking when something goes wrong, and a context menu keeps the feature next to the text it acts on. The menu gets a "Save log…" action with the object name "SaveLog", so it can be found and triggered directly. It also gets a disabled item reading "Run records: " followed by the record directory. A disabled item is an honest way to show a path without implying a click does something. Opening the folder would be nice, but it depends on the platform and I leave it out. I still need to check how the context menu is built now. If it comes from createStandardContextMenu, I append my entries after a separator so copy and select-all stay.

Saving goes through a QFileDialog in save mode. It writes the log's toPlainText() with a trailing newline, encoded locally, because that is what a text file on the operator's machine expects. If the user cancels, which gives an empty file name, nothing is written. A failure to open the file should be reported rather than ignored. The directory text should match RecordDir() exactly, without normalising separators, so what the operator sees is the real path.

The test drives a failing run first. It answers the ErrorBox, waits for the idle line, and then waits until exactly one record file exists ending in "_COM1.log". This pins down that records really land in the folder the menu names. Then it sends a QContextMenuEvent to the log's viewport and, from a UiScript, reads the popup's non-separator actions, marking disabled ones with " (off)". It expects "Save log…" and the disabled "Run records: <dir>" entry. Last, it triggers SaveLog, answers the file dialog by selecting a path in the test folder and accepting it, and checks that the file contents equal the log text plus "\n". It also checks that the log still contains the missing-ini message, so the saved text is meaningful.

The test needs the QContextMenuEvent and QFileDialog includes. Calling accept on the dialog as a QDialog matches what its Save button does. The dialog must be a real QFileDialog, not a native one, or the script cannot find it as the active modal widget. I will probably need the DontUseNativeDialog option, or to build the dialog explicitly.